The main window's product menu has working launchers for the input diagnostic, but the instantaneous-values view and the output diagnostic do nothing when chosen. Both actions should open their forms, the same way the input diagnostic already does, so users can reach these device views from the menu.

Right now BuildActions wires a run of actions to their handlers through SetLauncher: file printing, PC comm configuration, scan, and ActionProdDiagIn. ActionProdVisuInst and ActionProdDiagOut get no launcher, so choosing them does nothing. Their forms, TFrmInst and TDiagForm, now get built in TForms next to TFrmDiagIn and are reachable through the FrmInst and DiagForm globals. So I only need to add two SetLauncher calls pointing at ActionProdVisuInstExecute and ActionProdDiagOutExecute, placed next to the input diagnostic. The editors and live views set their launchers where they are built, but these forms are plain globals like FrmDiagIn, so BuildActions is the right place.

I still need to check that both Execute handlers are declared and defined on TForm1 and that they guard against the globals being null. In TForms the two forms are created before TFrmDiagIn and destroyed after it. A test should trigger each action and check that the matching form is shown.